The extension's view controller takes the audio-unit factory role from CoreAudioKit, but that protocol belongs to AudioToolbox. It also offers only a throwing way to create the unit. A host that asks for the unit through the message form, createAudioUnitWithComponentDescription:error:, needs a null result and an error handed back, not an exception. That way a failed creation reaches the host as an ordinary error.

Right now AudioUnitViewController inherits CoreAudioKit::AUAudioUnitFactory and pulls in its header from CoreAudioKit. It should name AudioToolbox::AUAudioUnitFactory and include the AudioToolbox header. I'm also adding the Foundation NSError header, because the new entry point mentions Foundation::NSError. The existing createAudioUnit override stays as it is. Per its comment, it throws the unit's creation error unchanged and leaves everything as it was. I don't want to change that contract, because other callers may depend on the throw.

So I'm adding a second method, createAudioUnitWithComponentDescription, taking the description and a pointer to an optional NSError. It calls createAudioUnit inside a try. On a caught Foundation::NSError it stores the error only when the pointer is non-null, and it returns nullptr either way. I'm wrapping the throwing version instead of duplicating the creation logic, so both forms share one path. Only NSError is caught, so any other exception still propagates; that seems right, though it's worth a look. A test should pin down three cases: success returns the unit and leaves the error untouched, failure with a null error pointer returns null without crashing, and failure with a pointer fills in the same error that createAudioUnit threw.